When no engine can start at all, every document in a check is reported as failed, one question per file, though no document is at fault. The pool's errors also say the wrong things to the user. A pipe failure names an internal pipe name and gives no cause. A process failure shows the engine's arguments and a bare error number. The check should fail once when no engine will come. Each failure message should name the program or socket file and give the cause in plain words.

Today noEngineRunning returns a plain IoException with code 0. The page-count pass catches every std::exception per file and records it as that file's failure, so a lost pool produces one question per document. I want that case to have its own type, derived from IoException so existing handlers still match. Callers can then rethrow it past the per-file handling and fail the whole count once. This covers Lend, Send, and completions whose failure wraps it. The checker thread then stores it and skips PairCounts. I prefer a subclass to checking code 0 or the message text, because those are fragile.

For the wording, CreatePipeFailedException's constructor takes the message tail as is. It now gets the socket file path and the cause, or "for the engine:" and the cause when no path can be made. CreateProcessFailedException takes only the program path. It uses std::strerror on the kept code instead of IoError's text, which adds "(os error N)". I still keep the code for callers. That needs <cstring>. One edge case is a code of 0 when spawn gives no os_code: strerror(0) yields a generic success-like string, which is odd but not worse than before. The tests should pin the exact text "Failed to create process <program>: No such file or directory" with code ENOENT. They should also show that a lost pool makes the check fail once, with no per-file questions, and that a later check tries again.